The demo header still declares record and replay helpers, with comments on their behaviour, that should not be part of its interface. They mislead readers about where the demo logic lives. The header should expose only the shared demo data, and recording and replay should behave as before.

Inside namespace pelvoro, the header declares recordDemoLine, recordChanges, recordSuccess, the ReplayStep enum and replayDemoLine after the DemoContext struct. Their comments carry the behaviour. A line is recorded when the steering or the speed changes. Nothing more is recorded once all 1001 lines are used. A success adds one extra record. Replay ends with "演示结束!" on an empty line, at index 1001 or on a missed moment, and a non-numeric field ends the run with an empty message. I could keep the declarations and mark them internal, or move them to a detail namespace. But leaving them in a shared header still invites other code to call them, so I drop them and leave DemoBuffer and DemoContext as they are.

Before that, I need to check the matching definitions and every caller. Any definitions probably need to become file-local, or their logic moves into the practice, exam and demonstration tick code. Nothing should still include this header to reach these helpers. Tests should pin the documented rules: the 1001-line cap, the extra success record, the three replay ending cases, and the empty message for malformed input.